Interrupted rewrites cannot always be resumed safely. When the backup's name is long, which happens with long file names, the journal record cannot hold it and its header is corrupted. An original of size zero, with no bytes copied into the record, looks to the next run like a damaged copy. A record left by the earlier version, which rewrote backwards from the end, is reported only as not fitting the file. I want long names handled, empty originals resumed, and old records named plainly as coming from an earlier version that this one will not complete.

The record header has a fixed size, `headerBytes`, and `encode` fills a string of exactly that length through `Writer`. The backup's full name goes in through `text` with a room of `maxName`, which is 64. But `text` never cuts the string to `room`. It writes a count byte and then every byte, so a longer name runs past the end of the buffer. The prefix escapes this only because `rewrite` trims it first. File names can reach `nameLimit`, 255, so a backup name built from one easily passes 64 bytes.

I could make the field large enough for a full name. A cleaner fix is to store only what the backup adds to the file's name. Backups are probably always the file's name plus a suffix, at most ".~100000~", so 16 bytes is plenty. In `rewrite` I take the part of `backup->name` after `file.name().size()`, and in `resume` I open `file.name() + r->backup` beside the file. If the suffix is still longer than `maxSuffix`, `rewrite` fails with `backupNameBad` before anything is written. I also make `text` cut to `room` itself, so no caller can overrun the header again. The suffix is cut from the backup name without checking that it really starts with the file's name. If a backup ever doesn't, the name rebuilt on resume is wrong, and the id and stamp check there should report `copyChanged` rather than trust the wrong file.

Next, the empty original. When the record holds its own copy, `resume` requires the record's size to equal `copyOffset + r->oldSize`. The copy is written at `copyOffset`, but with `oldSize` zero nothing reaches that offset. The file then ends at `headerBytes`, and the check reports `copyChanged` for a record that is sound. I pad the encoded header with zeros up to `copyOffset` before writing it, so the record is at least that long even with an empty copy. The checksum covers only the first `headerBytes - 8` bytes, so the padding does not disturb it. Because the read buffer in `resume` probably takes more than `headerBytes`, I still need to confirm that `decode` accepts a header followed by padding.

Then the old records. The earlier layout began with "kodrena rewrite" and a zero byte, 16 bytes in all, and rewrote from the end backwards. Its record will not decode under the current magic, so today it probably ends up reported as `recordForeign`. I check for that prefix in `resume` before decoding and fail with a new cause, `recordOutdated`. Its text in `causeText` says the record was left by an earlier version, which this one does not complete, and that nothing was changed. I add the enum value next to the other record causes.

Shrinking the name field changes `headerBytes` while the magic stays "kodrena journal2". I should check whether any record of the current layout could still be lying around when this ships.

Tests should pin down several cases. A file with a name long enough to push its backup name past 64 bytes must rewrite and resume through the backup. A suffix longer than 16 bytes must fail with `backupNameBad`, leaving neither a record nor a change behind. An empty original interrupted after the record is published must resume rather than report `copyChanged`. A record starting with the old magic must give `recordOutdated` and leave the file untouched. A round trip through `encode` and `decode` should also confirm that a string longer than its room is cut and the count byte matches.